Undo on the run page needs a defined, tested behaviour. Pressing it after editing a field such as the scheduler hour should throw the edit away, show the values stored in the option file again, and clear the page's unsaved state. If the stored settings name a source, target or backup folder that does not exist, the user should get one OK-only notice telling them to check the settings. A target path built from a date pattern such as `$YYYY` must not trigger that notice. Separately, the German "source folder missing" error misspells "existiert" as "exisitiert" and should be corrected.

Today the fixture writes an option file whose `in`, `out` and `backup` folders are created beforehand, then loads it. The existing schedule tests cover saving, a wrong password and starting without a source folder. Nothing checks what undo does. The start test also expects "Das Quellverzeichnis exisitiert nicht!", which locks the typo in. I want the run page to run in German against the real language file, so the fixture should copy `deutsch.lng` from `QM_PROGRAM_DIR` into the test folder before loading. Its header comment should say the page is in German. Where the misspelling actually lives, whether in `deutsch.lng` or in a built-in fallback, still needs a look, and it has to be fixed there along with the expectation.

For undo I'll write one table-driven test rather than several near-copies. Each case optionally points one key at a missing folder below the test folder and states whether a warning is expected. The cases are: everything present; `targetpath` missing; `targetpath` set to `gone/$YYYY`; `sourcepath` missing; `targetpathsourcefile` missing. The `$YYYY` case matters because that path is a pattern filled in at run time, so its absence on disk is not an error and must stay silent. `SCOPED_TRACE` labels each iteration so a failure names its key and folder.

Each case loads "hour=6" and sets the hour field to 9, then presses toolbar button 3. It scripts a single `vbOK` answer only when a warning is expected. The test pins down five things:
- the field reads "6" again;
- `runpagedirty` is false;
- exactly one prompt appears when warned, and none otherwise;
- that prompt reads "Die Einstellungen nennen Ordner, die es nicht gibt. Bitte prüfen Sie die Einstellungen.";
- the prompt's style is `vbOKOnly`.

Asserting the count before reading `calls[0]` keeps a missing prompt from indexing out of range.